When a list is linked to a dataset, picking another item or typing a search that hides the current row always moves the dataset off that row. On the main form this is harmful: choosing another division reads its groups again, so a group whose save was just refused is silently lost. The owner of a link needs a way to be asked first, and to keep the dataset where it is. The row then stays selected and stays visible whatever the search until the dataset really moves. Also, findings about a list's key that is read from a joined table should name that table's column.

Today ListLink moves the dataset in two places. onListRowChanged runs MoveTo for whatever row the view made current. If the move is refused, it puts the list back. keepCurrentShown runs on filterChanged and moves the dataset to FirstShownRow, or to none, when the search hides the current row. Nothing lets the owner veto either move. I'll add a std::function<bool()> hook that both paths consult through a small mayLeave helper. If it is unset, the link moves as it always has. In the pick path, a refusal simply counts as a move that did not happen, so the existing snap-back handles it. In the search path, a refusal can't just leave the row current but hidden. So I'll have ListLinkModel hold that row: AlwaysShown answers true for it. The hold is dropped in onDataSetRowChanged as soon as the dataset is on another row. Because the held row stays shown, narrowing the search further doesn't ask again.

The awkward part is ordering. When a new search hides rows, the view moves its current item off them before it emits filterChanged. onListRowChanged would then ask, or move, on the view's behalf. I'll remember the search text the link last followed, read from the ListViewFilter model. onListRowChanged ignores changes while the applied search differs from it, which leaves the decision to keepCurrentShown. The filterChanged handler updates that text first. onListRowChanged also needs a null check on m_list, since it now reads from the list.

SetKeyField gains an optional "Table.Column" source. The model passes it into its findings, so UnreadableValue can name a joined column. The main form wires this up for qGroupCoursesCourseID, and sets UnsavedGroupMayGo as the hook on the division link. The test should pin down several things. A refused pick keeps both the dataset and the list on their row. A refused search keeps the row shown, without asking again on a narrower search. An allowed move releases the hold, after which the search hides the old row, and later searches ask again.